Two things go wrong around the song grid. When selected rows are dragged out into another window, the grid empties their texts, but it also overwrites whatever the user had on the clipboard. A drag should only take the rows away, not touch the clipboard. The in-place location list also mishandles focus. After picking an item by click, Tab, Shift+Tab or Enter, focus should return to the grid so the arrow keys keep moving through the songs. If the user clicks another control instead, that control should keep focus.

Today `BeginDrag` calls `CutSelection` when the drag reports `Qt::MoveAction`, and `CutSelection` is `CopySelection` followed by emptying every cell inside `m_model.GetSelectionBounds()`. So the move quietly puts the rows on the clipboard as well. I will move the emptying loop into its own `ClearSelectedTexts`, declare it public next to the other clipboard actions, have `CutSelection` call copy and then clear, and have the drag call only the clear. A drop on this grid still reports no effect, so nothing is cleared in that case. A test should drag rows to another target and check that the texts are empty and the clipboard is unchanged.

For the editors, `OpenChoiceList` and `OpenTextEditor` now build `GridChoiceList` and `GridTextEditor` with `this` as parent, so the editor is tied straight to `CGridCtrl`. I will parent them to `viewport()` instead, which is the coordinate space `cell.x`/`cell.y` already come from. I will also hand each one an end object from a small `EditEnd()` helper, wrapping a lambda that forwards to `OnEndEdit`. That keeps one place that decides how an edit ends. The focus handling probably belongs in that end object rather than in each editor class, though the editor headers and `GridEditEnd` (now in its own header) still need a look.

The tests should put the grid in a window between two buttons. They should check that a click on an item, and Tab, Backtab and Enter on key release (not press), close the list. Each should report `ChangeLocation` once and leave `QApplication::focusWidget()` on the grid, so that Down then moves the focus cell. Giving focus to another button by mouse should still end the list, and that button should keep focus.